In the user's bin folder, setup repoints or removes links by our program names, and today it treats any link that leads nowhere as its own. A user's own dangling link, or one to a program of our name in a folder of theirs, can be overwritten or removed. Only links into folders that belong to one of our installations, including ones since removed, should be repointed or removed. Everything else under our names stays untouched, and the caller should be able to learn which entries were left alone so it can tell the user.

Right now point_user_links takes the target installation, or nothing for removal, and an `ours` predicate over installation folders. It repoints links whose target lies in a folder `ours` accepts and leaves the user's plain files. A dangling link counts as ours whatever folder it points into. The current test shows this: the link into `gone` gets repointed to `a` even though `ours` accepts only `a` and `b`. The guess behind it is that a broken link must be left over from us. That guess is wrong for a user who made their own link, maybe to something not built yet or on a drive that is not mounted.

I want the decision to rest only on the folder the link leads into. A link into a removed installation is still ours, so the caller's `ours` has to recognise such folders. In the test, `gone` joins the predicate. Checking the target file's content is no substitute. A user's program of our name can look just like ours, so the test gives the user's `Veltrix-Setup` an ELF-looking start and expects it kept. I also add an optional output vector. Each entry the function leaves alone goes into it, so the caller can report the names it could not take. The argument must stay optional so existing callers, such as the removal call with std::nullopt, work as before.

The test should pin these down. Links into `b` and into the removed `gone` are repointed to `a`, and the user's file is the only kept entry. After the user's dangling `vltx` and their `Veltrix-Setup` link into their own folder are planted, both survive, and kept lists all three. The removal call (std::nullopt) must not delete the user's dangling link either. The test then restores `vltx` to `a` so the later checks start from the same state.